Solve-result files are not read back faithfully. A marker's proof and disproof numbers are capped at 32 bits and stored as a signed int, so large counts from the prover are refused or come back negative, and are printed the same way. The marker's lines= count is accepted but never checked, so a result file that claims more or fewer lines than it actually holds is merged without complaint. Proof numbers should round-trip as full 64-bit counts. A lines= that does not match the result's lines should be refused, naming the marker's line.

Today parseMarker runs every numeric field through wholeNumber with a limit of 0xffffffff. wholeNumber rejects empty text and anything over ten characters, checks for digits, then calls strtoull. The result lands in a uint32_t, and proof and disproof are then cast to int. So any count past INT_MAX becomes negative, and anything past 32 bits is refused outright, even though the prover's proof numbers can be that large. solveResultText prints them with %d as well, so the damage appears on output too. The lines= key is on the list of numeric keys, so it is range-checked, but its value is then dropped.

I'll rewrite wholeNumber over uint64_t using std::from_chars. It keeps "digits only": from_chars on an unsigned type takes no sign and no leading space. It fails on empty text, and it reports overflow itself, so the ten-character guard and the separate digit loop go away. The caller picks the limit per key. proof, disproof and lines get UINT64_MAX, while tree, nodes and time stay at UINT32_MAX, because those are still 32-bit fields and are cast down only after the limit check. The error message should state the allowed range, so it becomes "is not a whole number from 0 to" the limit. On the writing side, proof and disproof print with PRIu64. The SolveResult fields themselves probably need to widen to uint64_t in the header, and any other readers of r.proof and r.disproof need a look for int assumptions.

For lines=, parseMarker gains an out parameter that is set to -1 when the key is absent. A value is clamped to INT64_MAX so it fits a signed count. The check cannot happen when the marker is read, because a result's lines follow its marker. So parseSolveResults remembers the last marker's line number and its declared count. It compares that count with results.back().lines.size() when the next marker arrives, and once more at the end of the text in place of the bare return true. I'll put the comparison in one small lambda so both places share it and set the error. On a mismatch the error points at the marker's line and reads "lines=N, but the result holds M". A missing lines= is not checked, so older files and unproved markers (which solveResultText writes without lines=) still load. The declared count is updated only after a marker parses successfully, so a rejected marker never leaves a stale count behind.

I considered clamping oversized proof numbers to 32 bits instead of widening them. That would silently change the values and break the round trip, so I'm not doing it. I also considered counting lines as they are pushed and failing the moment they exceed the declared count. But too few lines can only be caught at the next marker or at the end anyway, so one check at those points covers both directions.

Edge cases to cover: a lines= equal to the actual count, including zero; a huge lines= value, which clamps and then simply mismatches; the final result, checked at end of input; a marker with no lines= following one with it, which resets the declared count to -1; and values like "+5", "-1" or a digit string one past the limit, all of which should be rejected.

Tests should pin down that proof and disproof above 2^32 survive write-then-parse. They should also show that tree or nodes above UINT32_MAX is refused with the new range text, and that "# proved h8 h9 nodes=1 tree=0 lines=999" with no lines after it fails at line 1 with "lines=999, but the result holds 0". Finally, a correct lines= must still parse cleanly.